When the arm controller goes silent and answers not even an interrupt, statements that wait for no answer are still written to it straight away. These include the nozzle, suction, teach mode and starting a stored group. The controller can wake at any moment and run that backlog. Such statements should go out at once only while the controller answers. Otherwise they should wait until it answers an interrupt again, and the controls should still keep what the user set.

Right now fire-and-forget statements probably go straight to the link's write, whatever state the prompt is in. The worker queue already serializes answered work such as reads, lists and user statements, each kind tagged with an ArmTask::Kind. I am adding a Statement kind and a type(statement) entry point that can be called from any thread. When m_prompt.answering() holds, or no port is open, it writes directly: it prints, and the write is skipped without a port. Otherwise it queues a task that asks through prompt() only if serial() is still open, and catches exceptions from a lost port or a stop and prints them. I queue rather than drop, so the user's intent survives. I queue rather than write blind, so nothing lands in the silent controller's buffer. kindName needs the new case. Callers that set suction, nozzle angle or teach probably need to move to type(), and I still need to check that. A test should make the arm silent after the first read, then jog, then set suction, nozzle angle and teach. It should write a sentinel and confirm that only the set_position and interrupts came before it, with suctionOn still true. The jog and record tests need a sentinel too, because once it is logged, everything typed before it is too.